The simulated registry in our test host is more forgiving than Windows. Reserved arguments that the documentation says must be zero (the options argument of RegOpenKeyExA, and the reserved argument of RegCreateKeyExA and RegSetValueExA) are ignored, so a non-zero value still succeeds. When RegQueryValueExA reports ERROR_MORE_DATA, the caller's buffer comes back untouched, but Windows leaves its content undefined. Code that leans on either leniency passes in simulation and may fail on a real host. The simulation should reject these calls and leave nothing in the buffer that a caller could rely on.

Today RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA take their reserved DWORD as an unnamed parameter and never look at it. The only parameter check after the fault-injection hook is the null result pointer, or for RegSetValueExA a null data pointer with a non-zero size. In RegQueryValueExA, when the stored value is larger than the caller's capacity, the code writes the needed size into *data_size and returns ERROR_MORE_DATA with the buffer "left as it was", as its comment says. Both behaviours are friendlier than the documented contract, so the simulation cannot catch a caller that passes junk in a reserved slot or reads a partial value after ERROR_MORE_DATA.

I want the simulation to be the strict side of the contract. I will name the parameters (options, reserved) and fold a non-zero value into the existing ERROR_INVALID_PARAMETER checks. I keep them after sim::Enter, so an injected fault still takes precedence, as it does for the null-pointer checks. For RegSetValueExA the reserved check sits after the owner lookup, so a bad handle still reports ERROR_INVALID_HANDLE first. RegOpenKeyExA's options argument is arguably not purely reserved on every Windows version, since some flags exist. But the tool always passes zero, so rejecting anything else costs nothing. A comment will say this is the tool's own rule, whatever a real host does. RegQueryValueExA's reserved pointer is probably already rejected when non-null, and I need to confirm that rather than assume it.

For the short buffer, I could zero it or truncate-copy the value, but both give a caller something that looks plausible. Filling all capacity bytes with 0xCD makes any reliance on the content visible at once in a test. *data_size still receives the needed size before the fill. I need to check that data cannot be null on this path. A null data pointer is presumably the size-query case, handled earlier in the function, but I have to confirm that before adding the memset. A zero capacity makes the memset a no-op, which is fine.

None of this belongs in the shared host-operation table, because a real host under Wine may accept a non-zero reserved argument or leave the buffer intact. So the checks go into a separate test file for the simulated host only. One test passes 1 as the reserved argument to open, create and set, and expects ERROR_INVALID_PARAMETER each time. It also passes a non-null reserved pointer to the query and expects the same. Then it asserts no value was written under the key. Another test stores "abcdef", queries it into a 4-byte buffer, and expects ERROR_MORE_DATA, a size of 7 (the terminator included), and four 0xCD bytes. Both tests must succeed for the open with zero options, so the strictness does not break the normal path.

The tool's own calls need a quick check that they really pass zero everywhere. They must also not read the buffer after ERROR_MORE_DATA, or the stricter simulation will start failing the existing runs.